With cached updates, rows that an apply wrote keep their "applied" state even after the writing transaction commits. This covers a plain commit, a retaining commit, a savepoint, the transaction's own apply, and an auto-commit of each row. A later rollback of that transaction then treats those rows as pending again, and they are sent to the server a second time. Separately, reverting a row that an apply already wrote changes only the dataset. It then shows a value the server does not hold, and a commit stores what the user thought was reverted. Committed changes should stay settled, and reverting an applied row should be refused.

Today the dataset only hears about the end of its writing transaction through RollbackAppliedUpdates. When that transaction rolls back, it runs SysProcessUpdates(cupRollback) so the applied changes become pending again with the values the user posted. Nothing answers the opposite event. After a commit, the node list still holds those rows as applied. If the same transaction object later rolls back, for example after a retaining commit or a savepoint, RollbackAppliedUpdates reopens work the server already made its own. The next apply writes it again. Part of the fix is a sibling hook on TIB_DatasetPeer, CommitAppliedUpdates, which the transaction calls from SysCommitEnd before the commit action refreshes datasets, and from SysCommitRetaining whenever it actually committed. It visits both the dataset list and the cached-update pending list, so a dataset that reads in one transaction but writes in another is reached too. The base TIB_Dataset and the test peer get empty overrides.

In TIB_BDataset, I factor the "which transaction writes" choice into WritingTransaction(), so the rollback and commit paths use the same test. On commit, when nothing needs posting, SysProcessUpdates(cupCommit) settles the rows the same way CommitUpdates does. When a row is being edited or inserted, I must not reload anything, or the typed values are lost. In that case I call FNodeList.ProcessUpdates(cupCommit) directly and then recheck the transaction flag. Settling frees applied deleted nodes, so if the buffer row stands on a deleted node other than the fields row's, I detach it first.

The awkward case is an auto-commit that fires during the apply itself. Settling in the middle of SysProcessUpdates would change the list under the loop. So when FProcessingUpdates or the node list's own processing flag is set, I only record FSettleAfterApply and return. RunProcess then settles once the apply finishes. It does so only when the writing transaction is no longer active. A still-active transaction means a write came after the commit, and a rollback there must still be able to undo it. If the apply throws, rows committed before the failure are written all the same, so I settle anyway. I swallow any error from that settle and rethrow the apply's own error. This is why the scope guard gives way to an explicit try/catch: the flag has to be cleared before settling, on both paths.

RevertRecord gets a guard. If the current row's node carries rfApplied, it raises EIB_DatasetError with E_RevertAppliedRow and changes nothing. The server holds that change until the transaction ends, so a local revert can only lie. Refusing the revert seems better than trying to write the old values back, which would be a hidden extra write. The header comment should state this.

Tests should run against a real server on a keyed table and on one without a key (DB_KEY), with triggers logging every insert, update and delete. Each should apply, commit in each way (plain, retaining, savepoint, auto-commit), then roll back, and check that no further statements reach the table. A second attachment should read back the committed rows. The tests should also check that reverting an applied row raises the error and leaves both the dataset and the server unchanged.